Two statements in the serial trace source run past the column limit the rest of the codebase is now formatted to. The formatter flags them, and reformatting the whole tree should leave this file clean. They are the session log name built in SerialTrace::begin and the directory listing in SerialTrace::prune. Nothing about behaviour should change.

In SerialTrace::begin, the statement that builds the base file name does two things on one long line. It takes the "serial-" prefix and fills it with a timestamp formatted as yyyyMMdd-HHmmss-zzz. In prune, the entryList call is also one long line. It matches serial-*.log files and sorts them by name, so the oldest entries beyond KeptSessions can be removed. Both lines are wider than the limit the formatter enforces. The other files being reformatted in the same pass break long lines at an argument boundary or before a << operator, with a continuation indent.

I am only breaking each statement after its "=" and leaving the expressions untouched. Any rewrite, such as pulling the pattern or format string into a named constant, would be a code change dressed up as formatting. It would also make the pass harder to review. The tokens stay identical, so the log name, the collision suffix loop and the pruning order all behave as before. No new test is needed. Existing tests should still pass, and running the formatter over the file should leave it unchanged.